Several sources in the Windows-API layer, including this path-handling file, do not match the project's formatting configuration. Some lines are wrapped by hand well short of the column limit. Some `if`/`else` pairs sit on single lines, and a nested ternary is aligned unevenly. This makes diffs noisy and the files inconsistent with one another. I want these files brought into the formatter's canonical layout so that re-running the formatter leaves them unchanged. Behaviour must not change at all.

In this file, `IsDeviceName` wraps its COM/LPT check early, breaking before `base[3] >= '1'` even though the wider limit used elsewhere fits more on the first line. `MapWindowsPath` and `WindowsPathOf` put the body of an `if` on the same line while the `else` follows on its own line, which is inconsistent. `SetCurrentDirectoryA` chains two ternaries (ENOENT, then ENOTDIR, then `Win32ErrorFromErrno`) with an awkward continuation. The neighbouring files have the same kinds of problems: hand-wrapped signatures and calls, multi-line short `case` bodies and one-line functions, an include out of order, and a test case table packed two entries per line. The likely cause is code written before the current configuration, or formatted by hand.

Instead of hand-editing each spot, I'll run the formatter over the affected files and accept its output. That keeps every file consistent with one rule set and means the formatter will keep them stable afterwards. Under the configuration, a braceless `if` with an `else` gets split so each branch sits on its own line. Chained ternaries get their `?` and `:` aligned. Long conditions are refilled to the wider limit. None of this changes tokens or their order, so semantics are preserved.

The things I still need to check are the cases where layout could hide a meaning change. Each braceless `else` must still belong to the same `if`. The realigned ternary in `SetCurrentDirectoryA` must keep its right-associative grouping. Reordering `<gtest/gtest.h>` after `<fcntl.h>` must not matter to either header. No new test is needed. The existing path tests, such as the refused-names table, now one entry per line, should pass unchanged, and a formatter check over these files should produce no further edits.